When a SELECT contains more than one mistake, we report a different error than SQLite does. A misspelled column in an ON clause, or a bad name behind USING or NATURAL, is reported ahead of a mistake in the result columns or the WHERE clause. Within a clause, a wrong function name, wrong argument count or misplaced aggregate is reported even when an unknown column name comes later in the same clause. The wanted outcome is the same message SQLite gives: join conditions are checked as part of the WHERE clause, after it, and name errors come before function errors.

Today `resolveJoins` compiles every join condition as soon as it meets it. That covers each ON expression and the equality built for each USING or NATURAL column. It runs early in the constructor, before `resolveResultColumns` and before WHERE is compiled, so the first error a join condition raises wins over anything wrong later in the query. Separately, `compileFunction` and `compileAggregate` throw at once on a bad function name, a bad argument count or a misused aggregate. That error then beats a "no such column" that appears later in the same clause. To match SQLite, ON and the USING/NATURAL equalities should be resolved as part of the WHERE clause, after it and in FROM order. Function errors should wait until the whole clause has had its names looked up.

The compiler side holds the first function error instead of throwing it. It still compiles the call's arguments so that column errors inside them surface, and it throws the held error when a top-level `compile` finishes. That holds for one expression, but WHERE plus the join terms must act as a single clause. So I bracket them with `beginClause` and `endClause`, which keep the error open across several `compile` calls. In this file `resolveJoins` should only record each join expression and the term list it feeds. A new `compileJoinTerms` then compiles and splits them right after WHERE, inside that bracket. I could reorder the constructor so `resolveJoins` runs after WHERE instead. But it sets up the USING/NATURAL equalities and the left/inner split that other steps probably rely on, so I keep the resolution where it is and defer only the compiling.

Deferring means keeping pointers. The equality expressions are owned through `joinConditions_` as unique pointers, and ON expressions by `select_`, so the `Expr` pointers stay valid. Each recorded entry also points at a term vector, presumably inside `leftJoinTerms_` or at `innerJoinTerms_`. I need to check that nothing resizes `leftJoinTerms_` between `resolveJoins` and `compileJoinTerms`. The first table's own ON and USING are still skipped. A query with no WHERE still opens and closes the clause, so its join terms alone form the clause.

Tests should cover several cases. An unknown column in ON combined with an unknown column in WHERE should report the WHERE one. A bad result column combined with a bad ON column should report the result column. A wrong-arity or unknown function in WHERE combined with an unknown column in a later ON term should report the column. A misused aggregate in ON should still report the aggregate error when nothing else is wrong. When two function errors share a clause, the first should be reported.